The add-in's toolbar is unreliable in two cases. If Word never raises DocumentChange for the blank document it opens at start-up, the toolbar never appears. If the user unloads the add-in while Word keeps running, the toolbar stays behind with buttons that nothing answers. The toolbar should show once a document is open, be built only once, and leave with the add-in.

Today OnStartupComplete does nothing. The toolbar is built only when the handler sees a DocumentChange, or at connection when a document is already open. Whether Word raises DocumentChange for its start-up document is not documented. If it does not, the toolbar never comes. OnDisconnection calls UnInitHandler and resets the handler whatever the RemoveMode. A user-initiated unload therefore leaves the toolbar in Word. I'll add ext_dm_UserClosed = 1 and give the handler two entry points. StartupComplete builds the toolbar only when a document is open and none has been built yet. RemoveToolbar runs before UnInitHandler, and only on UserClosed. On host shutdown (mode 0) Word discards the toolbar itself, so I leave it alone there.

The handler should probably decide "already built" by itself, not by any guessing in Connect. The fake Word needs NewDocument(raiseDocumentChange) and CommandBar.Delete. Tests should cover three cases: no document, a document without DocumentChange, and a document with DocumentChange, and check that CommandBarControls.Add is not called twice. They should also check that a user unload removes the toolbar and leaves the Normal template saved, that reconnecting brings the toolbar back, and that mode 0 keeps it.